Today `--events FILE.tsv` opens its target and replaces it with no checks. That can clobber anything: the recording itself, or some unrelated file that happens to share the name. `--snapshot` and `--movie` already refuse to overwrite a file that is not a picture or a video unless `--force` is given. The events table should be guarded the same way, and `--force` should be accepted together with `--events` to override it. The option's help text, the "goes with" message and the usage synopsis should say so.

At the moment the report path builds its own partial name beside the events path and opens it directly. Afterwards it replaces the target, so it never consults `outputFileProblem` the way snapshots and movies do. On the option side, `--force` is rejected unless `--snapshot` or `--movie` is present. The check in `parseArguments` only looks at `snapshotPath` and `moviePath`, so `quelvist --report --events x.tsv --force` would fail with "--force goes with --snapshot or --movie".

Elsewhere I am moving the events writer onto the shared output-file handling, with an events kind of output that `outputFileProblem` can judge against the recording path. Given that, this file only needs the option surface to match. I'll add `!options.eventsPath` to the force check and reword the message to "--force goes with --snapshot, --movie or --events". The `--force` help text should name events tables as the third kind it protects. In the usage block, the report form gains `[--force]`, and I'll rewrap that form across three lines so it stays within the column width of the others. I'm keeping the force flag as one shared option rather than adding an events-specific one. That matches how snapshot and movie already share it, and users learn one switch.

The ordering of the problem checks matters. The force check comes after the movie-option check and before the size check, and that order is unchanged. Tests should pin that `--events` with `--force` parses without a problem, and that `--force` alone still reports the new message text. It's probably also worth a report-level test showing that an existing non-table file is refused without `--force` and overwritten with it.